Pictures whose resolution is stored in pixels per centimetre or per metre lose that unit once they are loaded. Everything is kept as dots per inch, so saving again writes inches and the file the user opened ends up in a different unit. The PNG reader should record which unit the file used, the way the JPEG and TIFF readers are being made to, so the unit survives a round trip.

The PNG reader's `resolutionOf` reads pHYs. It only acts when the unit is `PNG_RESOLUTION_METER` and both values are non-zero. It converts pixels per metre to dots per inch rounded to two decimals and drops the original unit. JPEG, TIFF and the EXIF fallback now fill `img.resolutionUnit` and their writers use it, so PNG needs to fill it as well. PNG only stores metres, so I can't copy the unit straight from the file. I'll ask `unitOfPixelsPerMetre(rx)` which of inch or centimetre the value most likely came from. It probably looks at which one gives a round number. I'm passing the unit as an optional pointer defaulting to nullptr, the same way the TIFF helper does, so any other caller keeps working.

When pHYs is missing or has an unknown unit, nothing is written and the image's default unit stays. A test should load PNGs written from a round dpi and from a round dpcm. It should check both the dpi values and `resolutionUnit`, and check that a file with no pHYs keeps the default. The PNG writer's pHYs path still needs a look, to see whether it should round-trip to the same pixels-per-metre value.